On the decoder path, each block's byte counts and change count are copied twice: the symbol decoder counts the column into its result, then the 256 counts and the change count are copied into the shared block workspace. Only then does the inverse transform read them. The workspace holds decoder-only data that it otherwise has no use for, and both the serial and pipelined loops pay for the extra copy on every block. The inverse should take the counts straight from where the decoder left them, and the workspace should stop holding them.

Today `decodeIntoWorkspace` fills a `DecodedColumn` through `decodeColumn`. It then copies `blockLast`, `primaryIndex`, the 256 `byteCounts` and `columnChanges` into `BlockWorkspace`. `invertBlock(workspace)` takes no other argument and reads those two workspace fields. The pipelined loop does the same memcpy from its slot's `d`. So `BlockWorkspace` carries a 256-entry table plus a change count only to pass data from the symbol decoder to the inverse. `initWorkspace` also has to zero them.

I'll group the counts into one struct next to `invertBlock`'s declaration and pass it to `invertBlock` by const reference. `DecodedColumn` then holds that struct as a member, so `ColumnSink::countsInto` writes into it and both decode loops pass `decoded.counts` or `d.counts` directly. I'll fold the helper into the serial loop, with the `DecodedColumn` declared once outside the loop and its `column` pointed at `workspace.lastColumn`. The symbol coder header will include the block-sort header to see the type. I'm keeping `blockLast` and `primaryIndex` in the workspace, because `invertBlock` still reads those from it. Another option is to pass the whole `DecodedColumn` to `invertBlock`. I'm not doing that, because it would tie the transform to the decoder's ranks flag and column pointer, and the test helper that inverts a raw column would then have to build a decoder struct.

The pipelined path needs care: `d.counts` must still be valid when `invertBlock` runs, before `pipeline.release()`, and that order is unchanged. The test helper `invert` now builds the counts locally from `countColumn`. The decoder-counts test switches to `decoded.counts.bytes` and `decoded.counts.changes`. Round-trip tests through both the serial and pipelined decoders should still give identical output.